The database folder name "KAVLIN" is hardcoded in several places. Journal, undo and lock paths spell out ":\KAVLIN\", tile paths build the same prefix by hand, and the check on tile paths recorded in the journal compares against a literal "KAVLIN\". The digit tests in tile names are also written out as character-range checks in more than one place. The folder name and the digit rule should each be defined once and shared, so the spellings cannot drift apart and a journal entry always matches the path the editor really writes.

Right now journal_path, undo_path and lock_path each build the drive letter, then ":\KAVLIN\", then a fixed leaf name. journal_tile_path_valid checks the relative path against a constexpr "KAVLIN\" prefix and then tests that characters 1, 2, 3, 5 and 6 of the tile name fall between '0' and '9'. TILE_PATH in the tile code builds the same drive root by hand, and read_digits has its own copy of the range test. If the folder name ever changes in only some of these places, recovery would reject its own journal entries or look for the lock in the wrong spot.

I want one shared header for the folder name and the root it forms on a drive, and one shared digit predicate. Then the three path functions become database_root(drive) plus the leaf, and TILE_PATH starts from database_root(drive). For the journal check I build the expected prefix from DATABASE_FOLDER plus a backslash. That has to be a std::string, not a constexpr string_view, unless the constant can be concatenated at compile time. The length arithmetic keeps working because it uses FOLDER.size() instead of the 7 written in the comment. I'm assuming database_root returns the drive letter, a colon, a backslash, the folder and a trailing backslash. If the trailing backslash is missing, every leaf path breaks, so I need to confirm it.

Tests should check that journal_path('C') and the other path functions still give exactly "C:\KAVLIN\JOURNAL", "C:\KAVLIN\UNDO" and "C:\KAVLIN\LOCK". They should also check that TILE_PATH output is unchanged, that journal_tile_path_valid accepts a well-formed relative path like "KAVLIN\E006\E006N49.33M" and rejects a wrong prefix, a non-digit in a digit position, and a wrong length, and that read_digits still returns 0 when it meets a non-digit.